The control panel tests, and the other tests and the benchmark that drive the module, are full of bare protocol numbers and strings: message 29 and 11, sub-codes like 0x4 and 0x10000000, control events 0 and 1, the instance data key "OstrandDataKey" and the scene format name "OstrandData". A reader has to decode each one from memory or from stray comments, and a change to the protocol would have to be hunted down by value. I want these tests to speak the protocol by name, using the same named values the module uses, so they read clearly and stay in step with it.

Right now the control panel test gets the effect instance by indexing the effect's data map with the literal "OstrandDataKey". It sends message 29 with arguments 0 and 2 and checks that no new controls appear. It fires controls with event 1 to refresh them and with 0 or 1 in the loop over events. Elsewhere it sends message 11 with 0x4 to drop the instance. Only some of these carry a comment, such as "the instance goes, the item stays", and none of them tie back to the module's own definitions.

The cause is plain history: the tests were written against the raw wire values. I'll switch to the named constants in the ostrand namespace, which the other files pull in through the protocol header. Those names are kMessageControlPanel, kMessageInstanceData, kInstanceDestroy, kControlChanged, kControlRefresh and kInstanceDataKey. I could define local constants in the test instead. But that would copy the protocol a second time, and the point is a single source of truth, so I use the module's names directly. I don't write a new name for the event value 7 in the "other events do nothing" check. Its job is to be some value that isn't a real event, and the literal plus the comment says that fine.

There is one subtle spot. The loop sends control-panel messages with arguments 0 and 2 and expects nothing to be built. Those values are chosen because they are not the build argument. I keep them as literals and add a note saying they are "not kControlPanelBuild", so the intent survives. Another subtle spot is the loop over control events. Its element type was deduced from 0ull and 1ull. It now comes from the constants, so they have to share one type that converts to uint64_t, or the braced list won't deduce. That probably holds if the header declares them as uint64_t, but I should check.

The same cleanup belongs in the neighbouring files. The fixture's startModule should compare enter() against kEntryReady, and nameWeightsFile should use the key constant. The scene tests should look up formats by kSceneFormatName. The host tests should use the message-kind and progress-kind names. The instance-model tests should loop over the instance sub-messages by name. There the namespace rename from testing_support to test_support also needs to land. The evaluate benchmark needs the protocol include, and it should use the prepare and evaluate-displace names in place of its hex values.

The longer instance() accessor now runs past the line width, so I break it onto several lines. I also split the destroy comment onto its own line above the call, because with the constant names the call line gets too long.

No behaviour should change. Every test should pass exactly as it did before, which is itself the check that each name maps to the value it replaces. If one constant were wrong, a test like the refresh of Samples back to 64, or the one-message-per-callback check after destroy, would fail. So the existing assertions pin the mapping down, and I don't need new tests.